Optical drive letters shift whenever the set of mounted discs changes. If D, E and F are mounted and D is unmounted, the disc that was E becomes D and F becomes E. A disc mounted later that sorts early takes D and pushes every other disc up a letter. Anything holding a path like E:\file then points at a different disc. A mounted disc should keep its letter for as long as it stays mounted, the way a real drive does. New media should take the free letters, still from D up to P.

Right now assignOpticalLetters sorts the optical mounts by source and then mount point. It drops repeats of the same deviceNumber and hands out letters from 'D' in that order, stopping past 'P'. Each call starts from nothing, so a letter depends only on the disc's rank in the current set. Any mount or unmount ahead of it in the sort renumbers everything after it. LinuxDriveTable::refreshIfChanged recomputes drives_ on every mount-table change, so the letters shift under the user.

My fix is to pass the previous result into the function, with a default of empty so first loads and existing callers behave as before. I keep the same sort and deduplication to get the unique media. A medium that matches an entry in `previous` goes back to its old letter. Matching by deviceNumber alone is not enough, because major:minor numbers can be reused after an unmount. So I add a mountId to MountEntry, taken from the first field of mountinfo, which is unique among live mounts. I match on mountId plus mountPoint. Media that don't match fill the free letters from 'D' to 'P' in sorted order, and any left over get none. I build the result in a std::map keyed by letter so it comes out in letter order, and the header comment should say so. The test helper also has to fill in mountId, and the mountinfo parse test should check it.

A test should show several things. Unmounting D leaves the other two discs on E and F. A later /dev/sr0, which sorts first, takes the freed D instead of displacing anything. A second newcomer takes the next free letter, G. The existing test that letters stop at P should still pass.